When a user types a minus sign into the latitude or longitude while the opposite hemisphere's radio button is chosen, the annual sun chart's title and the exported spreadsheet's first line still name the button's hemisphere. Examples are "-70" with "North" selected, or a negative longitude with "West" selected. The computed times belong to the other hemisphere, so the labels disagree with the data. The title and the file should name the place the times were computed for.

SunCycleWindow builds the chart title by calling SunCycleTitle with the absolute values of latitude and longitude plus the northLatitude and westLongitude flags. PrintSunCycleToSpreadsheet does the same with SunCycleCsv. The times themselves are computed from the signed latitude and longitude, so "-70" typed with "North" gives the southern polar night in June. The labels, though, come from the radio buttons and say "70 N". The fix is to take the hemisphere from the sign of the value actually used. I'll add two small helpers that return 1 or 0 from std::signbit of latitude and longitude, and pass them in place of the button flags at both call sites. Both sites then agree, and neither has to rework its sign logic. I use signbit rather than a comparison against zero so that a 0 typed with "South" stays south. That works because it is stored as -0, and a "< 0" test would turn it north. Probably nothing else reads these flags for labelling, but that still needs a look.

The test should cover a latitude of "-70" with "North". The June 21 row should show 24, 0, 0. The CSV's first line should begin "Annual sun cycle at  70 degrees S;", and the window title should contain "70° S;". The existing 90 and 180 cases should also check their N/W labels.